The day-energy counter discards a genuine rise when the next reading dips slightly, so the day can be under-counted. Every rise should be accepted as real; only a lower reading that the next one does not confirm should be ignored.

Today `AddToRun` keeps `FConfirmed`, the run's reading before its newest. Suppose a reading falls below `FRun` but not below `FConfirmed`. The code then treats the newest reading as an unconfirmed jump up and overwrites `FRun` with the lower value. A true rise followed by one low glitch in that band therefore loses the rise. At the end of the day, {1000, 3000, 2000} reports 2000, not 3000. Only readings below `FConfirmed` get held the way the header describes.

I am dropping the jump-up idea entirely rather than tuning the band. Telling a spike from real use is guesswork, and losing energy is worse than keeping a spike. In `Add`, any lower reading is held in `FLowerHeld` and anything else advances `FRun`, so `FConfirmed` and `AddToRun` go away. The catch is that a spike now stays. If the readings after it stay below it, the spike reads as a restart: {1000, 20000, 1010, 1020} should now give 21020. The three jump-up test cases go. New tests should probably pin down a dip inside the old band being ignored, and a spike followed by lower readings being counted as a restart.